Some one-line accessors in the graph header run past the project's column limit. Elsewhere, short destructors and accept methods are squeezed onto a single line. The code should match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the graph class header, `contains(const Vertex&)` and `spanningTrees()` are written as single-line inline bodies. With their long signatures, both overflow the line width the rest of the codebase keeps to. The same pass touches the vertex/edge source, where the destructors and `accept` become multi-line bodies. It also touches `GraphFactory::create`, where the `new Graph(...)` call is rewrapped. Those changes probably reflect the formatter no longer collapsing short function bodies onto one line. Each body still does exactly what it did: `contains` looks the const_cast pointer up in `vertices_`, and `spanningTrees` returns `spanningTrees_`.

I only break the lines that need it. `contains(const Edge&)` and the short `vertices()`/`edges()` accessors already fit, so they stay on one line in this header. I don't restructure anything, such as dropping the const_cast. That would be a behavioural change and does not belong in a formatting pass. Nothing to test beyond the existing suite still building and passing. Running the formatter in check mode should report no differences.